The station settings check vets only the writing [Results] section. Admins are getting a protocol/results viewer that can connect to the results database with a separate reading role. A [ResultsReader] section with no connection string, or with a password file that others can read, should make the station refuse its settings, the same way a bad [Results] section does today. Otherwise examinees could read the reader's password.

Today ResultsSectionFault hard-codes the section name "Results". It checks the section only if it exists. It then demands a non-empty Connection= and a password file the service alone can read, and the fault text names "[Results]" literally. StationSettingsFault returns its result as the last check. The station service is starting to read a second section, ResultsReader, through ReadResultsSettings when it serves protocol pages. Nothing checks that section yet, so its password file could be world-readable and the station would still start.

I'll pass the section name into ResultsSectionFault instead of copying the function. The rules are identical, and the message now builds "раздел [" + section + "]". StationSettingsFault checks Results first and returns that fault if there is one, then checks ResultsReader. A missing ResultsReader section stays acceptable, because the function returns nullopt when a section is absent. The existing test needs a case with a [ResultsReader] password file at mode 0604 that expects "режим 0600". Its assertion has to loosen to "[Results" so that it matches both section names.